The document tests check that the right geometry is produced, but nothing checks that the window actually draws the figure in the document's line colour on its background colour. A regression in colour handling or in the GL view's drawing could slip through unnoticed. I want a test that opens a document with a distinctive background colour, renders it, and confirms that both the line and the background colours really appear in the view. When the screenshot directory environment variable is set, the test should also save a picture of the whole window so someone can look at it.

The existing DocumentTest cases open data with openData and compare the produced geometry with showsGeometry and expectedGeometry. That pins down what is computed but not what ends up on screen, so a broken colour path in the GL view would still pass. I'll take kochData, set bgColor to a dark blue through DocumentColor::calibratedRgb(0, 0, 0.5, 1), use 3 iterations, resize the window to 900×640, and wait until the expected Koch geometry is shown before grabbing anything.

For the pixels, a grab of the whole widget probably does not capture GL content reliably, so the counts use glView()->grabFramebuffer(). The d->grab() image is used only for the optional PNG written to the SPRIG_SCREENSHOT_DIR directory. I'll sample every second pixel in each direction and count two classes. Line pixels have red above 200, green above 100 and blue below 100, which assumes kochData's default line colour is a warm orange or yellow; I still need to confirm that. Background pixels have red and green below 10 and blue above 120, which matches a 0.5 blue channel, about 128.

The thresholds are loose because antialiasing blends edge pixels into neither class. The test requires more than 100 line samples and more background samples than line samples. A short QTest::qWait(100) gives the view time to paint first. QImage has to be included for the conversions.